The default reminder mail subject is saved into options.ini as a plain string. A user who first ran the program in German and then switches to English keeps getting "Erinnerung von Tagwacht" as the subject, and the reverse happens too. The default subject should always be the current language's. A stored subject that matches any language's default text, or that is only blank, should read as the current language's default. It should also not be written back to the file, so that a later change of language still reaches it. A subject the user wrote themselves must be kept as it is.

Today the options load the mail subject straight from RememberEMail/EMAIL_subject, and saving writes back whatever is held. So a default that was filled in once in one language is fixed from then on. The languages side is getting IsTextOfAnyLanguage(id, text), which tells whether a text is the text with that id in any language file, in the form GetText gives. That is the check I want when loading: a stored subject that is some language's text 106, or is empty after trimming, becomes the current language's text 106. On saving, a subject equal to the current default is written as an empty value.

I could instead keep a flag saying "user changed the subject". That needs a new key, and it does nothing for files already saved by older runs, which hold the German text. Comparing against every language file handles those files with no migration. Matching is exact: the languages test shows that a lowercase or partial text does not count. So "Erinnerung von Tagwacht!" with the added "!" is the user's own subject. It is kept on load and saved back unchanged. A single space counts as blank, so it becomes the default and is saved empty.

The test builds a temporary folder with german.twl and english.twl, each holding string 106. It chooses english.twl through a separate ini, points the options at those languages, and runs four stored values through Load and Save(TSaveMode::Full). For each case it checks the loaded subject and the exact "\r\nEMAIL_subject=...\r\n" line in the file. Afterwards it restores the fixture's language so later tests are not affected.